The trial-factor search is slower than it needs to be on higher degrees and on polynomials with a large leading coefficient. Each time the walk enters a position, it recomputes the whole remainder sum from scratch. At the top position it also tries every candidate on the line one at a time, even across long stretches where none divides the leading coefficient. I want both parts to run faster. The results must stay exactly the same: the same candidates reach the checks in the same order, the completed-assignment count is unchanged, and saved-state resumption keeps working.

Today `EnterPosition` computes S(j) = a(j) − Σ q(k) g(j−k) as a double dot product of j−1 terms each time a position is entered. It writes that sum and then the remainder into `rem` (`DivRem`), and steps t up from −tb to the first usable point. At the top position, once the first assignment is kept, `ScanTop` steps the down/up pair one try at a time. At each candidate it asks `LeadDivisors`, whose lookup table is capped at 4096 entries and which divides for anything larger.

Most of the dot product does not change between entries. While position j−1 walks its line, only the terms involving index 1 or index j−1 move. So each entry does work linear in depth where a constant amount would do. At the top, a wide bound with few divisors of an means many iterations that only bump `completes`.

My plan is to keep S(j) as exact 64-bit integers in a per-degree object. When position p takes its first value for a prefix, it sums the part of S(p+1) that stays fixed, so each later S(j) costs two products. I choose integers over an incremental double sum because incremental doubles would round differently from the current dot product and could move starting points. Integers are exact only while nothing reaches 2^53. For that I carry running maxima of |g| and |q| and require p·mg·mq below 2^52. I also require every a(i) to be at most 2^24 in magnitude, so those values are still exact as floats. Once the exactness flag drops for a prefix, the walk falls back to the existing double path, which I keep as a stepping routine. For the top I take a different approach. Short stretches, up to 24 rounds of steps, still go one by one. Longer ones jump from divisor to divisor of an, with the per-candidate rules bundled once in `Refresh`.

The edge cases are these. A walk that resumes mid-prefix from saved state needs its prefix rebuilt from the arrays before the first entry, so `RunWalk` replays positions 1 through j−1. Only positions below d feed the sums, since d is the top and never opens a later sum. The exact start path also needs a guard: if |S| reaches 2^51, or if the pair steps are not whole, I hand off to stepping. In the general copy the start must still be the least t ≥ −tb whose quotient is whole and not above `kFirstQuotLimit`. The band entry and the stepping to a non-negative g(j) have to match what the old inline loops did. The divisor scan stays off for the walk after the top-degree jump and before the first assignment is kept, as the current code already arranges.

Other code is affected too. `LeadDivisors` and the band/step helpers move to their own headers. `LeadDivisors` now takes only the lead, because the table-size computation from `topRange` goes away. The walk no longer writes `DivRem`, so I need to look at whether anything else reads it. The pair steps are built in the `Walk` constructor rather than in `Refresh`. That is correct only if g0, q0, the step gcd and the steps cannot change under a check within one walk, which I should confirm.

Tests should pin down that for a set of polynomials the sequence of candidates handed to `CheckCandidate` and the final `CompleteAssignments` match the old behaviour. That set should cover g0 = 1 and the general copy, half-degree cases, and a lead with many and with few divisors. It should also include coefficients large enough to force the double fallback, both from big a(i) and from a prefix that grows past the limit. A run stopped and resumed from saved state should give the same results as an uninterrupted one.